Documents built in memory sometimes have their element names compared a whole word at a time, as if the names lay inside the bytes of a file being read. A pointer past the end of those bytes, or any pointer when nothing is being read, is wrongly reported as inside them. Only bytes that truly lie within the range being read should qualify for word-wide comparison. Everything else should be compared byte by byte.

The range check in parsed_bytes::hold turns the pointer into an integer. It asks only that the address is not below begin_ and that n does not exceed end_ minus the address. Both sides are unsigned. When the address lies beyond end_, that subtraction wraps to a huge value, so almost any n passes. When nothing is being read, begin_ and end_ are probably null, so the first test always passes and the second wraps in the same way. A name string that sits after the buffer in memory, or any string at all outside a read, is then treated as held, and the comparison reads whole words that may run past the string.

I am adding one more condition: the address must be strictly below end. Only then is end minus the address a real distance. A side effect is that a zero-length span starting exactly at end no longer counts as held, which seems right. To pin this down, the test builds a 16-byte array, "Panel_Name", a NUL, "rest" and the final NUL. Inside a scoped reading, it checks that the full array is held, that the last 5 bytes from offset 11 are held but not 6, and that a separate static string is not held. Before the reading starts and after it ends, it checks that nothing is held. The test needs the element-attributes header for parsed_bytes.